The customer-list benchmark reports how long painting the first rows takes, but not what the list's total costs. The list shows the sum of all customers' balances immediately, and that query reads every row. It should be timed and reported as a floor beside the paint figure.

The lista benchmark opens the "Relatório de Clientes" report and checks that Q_Clientes holds the expected number of customers. It then closes the report and prints the timings of the "&Localizar" first-rows paint against the goal from meta and limite. That figure hides a cost that comes with the screen: the total balance the list shows right away. That total is a full aggregate over CLIENTE, so no paint can beat it. Without measuring it, a slow paint result can't be split into list overhead and the unavoidable scan.

I time SELECT SUM(DEBITO) through the same connection c, using milliseconds, once per iteration for rodadas iterations. I report it through figures and testsupport::print with piso, as a floor line. I give it no meta goal because it is a reference, not a target. It runs after bench::fecha, so the open report doesn't add to the timing.